The media-name tests are heavier than they need to be and lean on internals. Every naming case repeats the extension, file name and path even though those don't depend on the case. One test calls the underscore-prefixed _parseTimeByName directly, and another pins exact compareDate return values such as -2. These tests break on harmless refactors and are tiresome to extend. I want a leaner suite for the name parser that still covers kind and timestamp parsing across all the edge cases, and covers path splitting once, including a file with no extension.

Right now the name parsing is tested through a value-parameterized gtest suite, MediaNameTest, fed by a NameCase struct. For every case it checks five things: mediaDivision, yyyymmddhhmiss, extension, fileName and path. Most of that is noise. The extension is "MP4" in all but two rows, path just echoes the input, and fileName is the last path component in all but one row. The interesting content of each row is the division and the fourteen-digit stamp. A reader has to scan past three redundant columns to see what a case is about. When an assertion fails, the parameter index says little about which name went wrong.

I want to collapse this into one plain TEST that walks a local array of path, division and stamp, and streams the path into each EXPECT_EQ so a failure names its input. This matches how the neighbouring suites are being reshaped, where TEST_P plus INSTANTIATE_TEST_SUITE_P becomes a loop over a local case table. I'd rather do that than keep TestWithParam and trim the struct. For a handful of rows, the parameterized machinery costs more to read than it saves. The per-path message gives the same diagnostic value.

The edge cases must all survive: a motion stem with no channel suffix, which has the always-length but is still read at offset 7. Out-of-range years, months and days, which keep the kind and zero the time. Inclusive bounds, where 2700 is accepted and 2701 is not, and day 31 is allowed in April with hour 24 and minute and second 60. strtol-style reading of "2021 3 5" and "1a2530". A bare timestamp, an unknown prefix and a missing extension. The "._" hidden companion. The three canonical well-formed names mostly overlap with these: alwa_ is covered directly, motion_ by the suffix-less row, and event_ only by its out-of-range row. So I can drop them from the table. A well-formed event_ name that parses to a real time then goes unchecked in this file, and whether it is covered elsewhere still needs a look.

The extension and file name logic moves into the directory-splitting test. There I check dir, mediaName, extension and fileName once, using a lowercase "mp4" to show the extension keeps its case. I also keep the odd behaviour that a path without an extension yields an empty extension and a fileName ending in a trailing dot. That is the current result, and the test should record it plainly. The year/month/day vector check and isAlwaysMedia/isEventMedia go away from that test. The stamp string already pins the fields, and division 0 already identifies the always kind.

The test that calls _parseTimeByName directly is probing an internal helper, judging by its underscore name. I'd drop it rather than keep a test coupled to that signature. The reparse test stays, and it covers the short-name path through the public parsePath. The compareDate test asserts an exact -2, which ties the test to how the difference is computed. I'm removing it from this file. Whether date ordering is exercised elsewhere, for example through recording listing, probably needs checking so the ordering rule isn't left untested.

The <vector> include is only used by the removed field check, so it goes. DirectionFromPathSuffix and the reparse test stay as they are. The new loop should pin division and stamp per input, and the splitting test should pin dir, stem, extension and the trailing-dot fileName.